The test helper that feeds frames through an effect's float processing entry assumes every effect has as many outputs as inputs. Effects whose output count differs, such as mono-to-stereo, can't be tested with it. It should accept a separate output channel count and return that many output buffers.

Right now runFloat builds `channels` input buffers, each a copy of `in`, and the same number of output buffers pre-filled with -7.0f. It walks a single loop that pushes both input and output pointers before calling processReplacing. For an effect with fewer outputs than inputs, that hands it extra pointers it doesn't expect. For one with more outputs, it reads past the pointer array we pass. So tests for asymmetric effects can't use the helper.

I'll add an optional outChannels argument, defaulting to -1, which means "same as inputs". That way every existing caller keeps working unchanged. The input and output loops have to be split so each side gets sized on its own. I'll keep the -7.0f fill so tests can still tell whether an output frame was actually written. A test should run an effect with unequal in/out counts and check both that the returned vector has outChannels entries and that none of them still holds -7.0f.